Clicks on the map window do the same thing whatever control scheme the player picks in the general options. Changing the control scheme has no effect, because the game client does nothing when general options change. The chosen scheme should decide what left, right and modified clicks on the map do, both at startup and whenever the setting changes. If the options name a scheme the client does not know, the clicks should stay as they were and a warning should be logged, rather than the client failing.

Today TGameClient::onGeneralOptionsChanged is an empty body, even though initialise already connects it to the options' generalOptionsChanged signal. TMapWindowController is built from the engine, the pane and the options only, so it has no source of click rules that could depend on the control scheme. To fix this I need one shared object that holds the click rules of every scheme and knows which scheme is active. The client owns it, and the map window controller reads it when it handles a click.

I create a TGameActionRuleSet in initialise, next to the whitelist/blacklist setup, and fill it with registerBuiltInClickRuleTables. Then I pass the same shared_ptr into the TMapWindowController constructor, so there is a single instance. An activation then reaches the controller without any extra wiring. That is simpler than adding a separate per-controller setter that the options handler would have to remember to call.

In onGeneralOptionsChanged I cast getControlScheme() to std::uint8_t and call activateTable with it. I wrap the call in a try/catch(...) and log the error through describeCurrentException. A value that names no registered table then leaves the previous table active instead of propagating an exception out of a slot. I still need to check whether the handler runs once at startup, or whether the initial scheme has to be applied explicitly.

The header needs a forward declaration of TGameActionRuleSet and the new member, and the test fixture must supply a rule set to the new constructor argument. Tests should pin down that the controller still finds every pane name it uses, and that switching the scheme changes which action a click resolves to.